The mail server only speaks plain POP3 on its one listening port, so a client connecting from outside the machine has no way to use TLS. I want the desktop app to also offer POP3 over TLS on a configurable second port, with a setting that can demand TLS from outside connections, both editable in the Settings dialog and saved to the INI file on exit. At start-up the app should have a certificate and key stored next to the INI file, making them if needed, and name the certificate in the log. The INI file itself must still not be rewritten until exit.

The desktop tests pin the current contract: starting writes nothing at all (`storage_.saves` is 0), a bind failure writes nothing, and exit writes the `[General]` section as ListeningPort, MaxConnections, AllowConnectionFromOutside and LogDirectory, then `[FormMain]` and `[Font]`. The Settings dialog test only sets MaxConnections and checks that Cancel leaves the core alone and OK changes it. None of this knows about TLS, so the tests have to move with the feature rather than guard against it.

The core is gaining two parameters, TLSListeningPort and RequireTLSFromOutside, read and written through the same INI helpers as the others, with defaults 0 and true. Since WriteParametersToIniFile writes each key by itself after LogDirectory, exit should now add `TLSListeningPort=0` and `RequireTLSFromOutside=1` to the end of `[General]` in both exit tests, including the one that rewrites a file with comments and other sections, where the `[Other]` section should still follow unchanged.

Start-up is where the "writes nothing" rule really changes. The core now keeps a certificate and its key beside the INI file, named by swapping the extension, so for `/home/user/quill&box.ini` the log gains "TLS certificate: /home/user/quill&box.crt" right after the "Started at" line. Note the menu caption doubles the ampersand for Qt, but the log line must keep the single one; the test should compare the exact text. Making the certificate means two saves, one for the .crt and one for the .key, so I check `saves` equals 2 and also that the INI file content is still just the ListeningPort line the fixture wrote. Checking the content rather than only the count is what actually expresses "the INI is untouched".

For the bind-failure test I can't keep `saves == 0`: the certificate is probably prepared before the listeners are bound, so the store may already hold it when the bind fails. What matters to the user is that the INI keeps its original content, so I assert the file still reads `[General]\nListeningPort=` followed by the taken port. I'll leave the certificate files out of that assertion rather than guess at the order inside the core.

The Settings dialog gets a "TLS listening port" edit and a "Require TLS from outside" checkbox, exposed as `LabeledEditTLSListeningPort` and `CheckBoxRequireTLSFromOutside`; the test file needs `<QCheckBox>` to call `setChecked` on the latter. In the dialog round trip I set the port to 8995 and clear the checkbox before clicking. After Cancel the core should still require TLS; after OK it should hold 8995 and no longer require TLS. The checkbox result is the interesting one, since the requirement is meant to apply from the next connection without a restart, so the failure message should say that.

Things I'm not pinning here: the exact validity text of the generated certificate, which the core form tests leave open, and host names in it, which the core form tests already cover; and whether a 0 port disables the TLS listener, which belongs to the core's own tests. The desktop tests should only prove the plumbing: log line, files written on start, INI keys on exit, and dialog values reaching the core.